The field-drawing routine plots every column of its grid one point at a time with PSet, because some points have no star pulling on them and must be left untouched. That means the grid version of PSet, which finds each column's and row's pixel only once, cannot be used there. We want the grid plot to take an optional per-point mask, so that masked-out points keep their pixels and the current point ends at the last point actually plotted. The result must match repeated PSet exactly, pixels and current point both, and this needs to be covered by tests.

PSetRejilla today walks xs and ys column by column and writes every point from a colour pointer that advances once per point. It then sets the current point to the last x and the last y. That matches a run of PSet over the whole grid. It cannot stand in for a run that skips some points, which is what DibujarCampos does when a point has no winning star. In that case the pixel must be left alone, and the current point must stay wherever the last real PSet left it.

I am adding an optional array of flags, poner, defaulting to nullptr, and indexing colours by point number instead of advancing a pointer. Skipped points are passed over, and I track the index of the last point set. The current point comes from that index: column index / ys.size(), row index % ys.size(). If no point is set at all, the current point stays as it was, just as it would if no PSet were called. A null mask keeps the old behaviour, so existing callers do not change. The alternative the old code suggests, packing only the wanted colours into a compacted array, would not tell the function which grid cells they belong to, so a parallel mask is simpler.

DibujarCampos then fills a column's colours and flags and calls PSetRejilla with a one-element subspan of xs. Each column is still plotted before its progress is reported.

The test that compares PSetRejilla with PSet needs a skip column. Its zero rows keep today's cases and pass nullptr. In the rows that skip, every (saltar+1)-th point is left out, including the first, and so is the very last point. That last one matters most. It checks that the current point falls on the last point actually set, not on xs.back()/ys.back(). The test already prints a number at the current point after the plot, which pins this down. One row skips every other point in a zoomed view with points beyond the area, so skipped and out-of-area points mix. The mask must be a bool array, not a vector<bool>, since a pointer is passed.